Several tests in the file-conversion test suite check what a task item writes to the log, and each one rebuilds the same thing by hand. Each strips the time stamps off every logged line, works out the task's address, and spells out the opening and closing "开始任务项"/"结束任务项" lines around whatever the case expects in between. The copies are long and easy to get out of step, and more such checks are coming. The tests should state only what is particular to each case. The expected log format must stay exactly as it is.

Three test slots currently compare the logger's output with an expected list. The first is the one where the project file cannot be opened, the second is the one where the filters file cannot be opened, and the third is a plain run that logs nothing special. Each one loops over XLogger::instance()->lines() and cuts every line with mid(20) to drop the time stamp. Each formats the task's address as "0x" plus the hex of reinterpret_cast<quintptr>(&task). Each then writes out a QStringList: the "i 开始任务项。任务= %1 , 文件= \"%2\" " line, any case-specific lines, and the matching "i 结束任务项。…" line. Only the middle part and the file path differ between the three.

Nothing is broken here. The problem is repetition. The opening and closing lines are the task's own bracket around each item, and writing them out by hand three times means a single typo or a trailing-space slip in one copy gives a confusing failure. I plan to add more cases that check logs, so it is worth factoring out now.

I'll add two free helpers next to lineFor at the top of the file. The first, loggedMessages(), returns the logger's lines with the first 20 characters cut off, the same as the loops do today. The second, itemLog(task, project, between), builds the expected list: the opening line, then `between`, then the closing line. `between` defaults to empty so the plain-run case reads naturally. I thought about one helper that does the comparison itself. I rejected it because QCOMPARE has to run in the test function to report the right location and abort the slot. Returning lists and comparing them in place keeps the failure output as useful as it is now.

The address must come from the same task object the test ran. The helper takes `const FileConvertTask &` and formats `&task`, so passing the task by reference keeps the address identical. A copy would silently produce a different address, so taking a reference matters. The project path has to be passed exactly as each test used it before. The first two cases use `path` directly, and the plain run uses QFileInfo(path).absoluteFilePath(). I'll keep that difference in the calls rather than normalising the path inside itemLog, because the logged string is whatever the task received. In the filters case, the middle line names `filters` while the bracket lines name `path`, and that has to be kept. The fixed 20-character cut assumes the time-stamp prefix has a constant width. That assumption already exists today, and putting it in one place makes it easier to change later.

Nothing outside this test file needs to change. The logger and the task keep their current output. The other test-support work going on alongside this (the fault shim's per-file and limited-count faults, the unprivileged child runner) is separate and doesn't touch these helpers.

For verification, the three rewritten comparisons must still pass unchanged against the current task code. That shows the helpers reproduce exactly the expected lists the hand-written copies built. Any drift in the opening or closing format would now fail all three cases together instead of one.